The hatch-project set-up can lose the user's pyproject.toml. If a run is killed or crashes before its clean-up, pyproject.toml stays in its Hatch form, and the only copy of the original sits in _tmp. The next run deletes that saved copy as stale and saves the Hatch form as "the original". Two set-ups running on the same project at once do the same damage. The next set-up should notice an interrupted earlier run, put the original back, and say so on standard error. A second concurrent set-up should fail at once with a clear message and leave the project untouched.

Right now `hatch_project_setup` does its work in a fixed order. It changes into the project root, works out the file paths, creates `_tmp`, and deletes `_tmp/poetry_pyproject.toml` and `_tmp/hatch_pyproject.toml` as stale. It then copies `pyproject.toml` to the first, converts it into the second, and copies the Hatch form over `pyproject.toml`. The restore runs only in the clean-up. If the process never reaches the clean-up, nothing records that `pyproject.toml` is not the user's file any more. The next run's `remove_stale` then destroys the one copy of the original. A second set-up that starts while the first is still in its work has the same blind spot: it reads the first one's Hatch form and saves it as the original.

There are two separate guards to add. The first is an exclusive lock in the project root that is taken right after the change into that root, before any file is touched, and held until the clean-up ends. It must not wait. Waiting would hide the conflict, and throwing `LockHeldError` at once with a message naming the root and the lock file tells the user what to do. The lock has to be an OS-level lock on the file, not "the file exists". Otherwise a lock file left behind by a killed holder would block every later run. The lock file must also refuse to follow a symbolic link, and fail with a `FileError` instead of creating or touching the link's target.

The second guard runs after the lock is taken and before `remove_stale`. It restores an interrupted scope only when the evidence is unambiguous. `_tmp` must be a real directory, and all three files must be regular files, with no links. `pyproject.toml` must also have exactly the bytes of `_tmp/hatch_pyproject.toml`. A looser test, such as "the saved copy exists", would overwrite edits the user made after the crash. Requiring byte equality means that a project file differing by even one byte is treated as the user's: the stale files are then deleted as before, and nothing is printed. When recovery does happen, it copies the saved original back and prints a line on standard error, so the user knows their file was repaired.

The header comment for `hatch_project_setup` needs to describe the lock, the recovery rule and the stderr notice. The lock file name should be a public constant so tests and users can refer to it. This file also needs the lock and file-helper headers for the error types.

The tests should pin down four things. First, the exact recovery message, that the work sees the conversion of the restored original rather than of the Hatch form, and that the original is restored afterwards. Second, that a one-byte difference means silent deletion and a normal run. Third, that a nested run on the same project throws `LockHeldError` with the exact text, never runs its work, and leaves `pyproject.toml` in the outer scope's Hatch form. The lock file should exist during the outer scope and be gone afterwards. Fourth, that a leftover plain lock file is taken over and removed, and that a lock file which is a symlink is refused with "Cannot take the lock file '", without creating the link's target or changing `pyproject.toml`.